Five Applications test suites (the update check, the panes, removal, the model and the screen) each carry an identical hand-written fixture. Each one builds EngineServices, swaps in the fake apps engine, makes the app state, and exposes model(). Keeping five copies in step is error-prone. I want one shared fixture, so every suite gets the same setup and changes land in one place.

Right now the update test class derives from ::testing::Test, and its constructor takes EngineServices::standard() and points engines.apps at a shared ApplicationsTestEngine. It then calls fixture.make(engines) and exposes model() as state->apps(). Its members are an AppFixture, an ApplicationsFixture rooted at fixture.home, the engine and the AppModel pointer. The other four Applications suites repeat this verbatim. I'll move it into a single ApplicationsTest base in a shared test header. I can't just include the three existing fixture headers from every test, because the constructor wiring would still be copied.

The member order matters. apps uses fixture.home, and the constructor body runs only after every member is built, so the base must declare fixture before apps, as today. The update suite and the pane suite add nothing of their own, so a using alias to ApplicationsTest is enough. The removal, model and screen suites keep their helpers (scan, focus, plant, makeScreen) and now inherit from the base. Those helpers touch engine, state and model(), so the base must declare them protected, not private. No test bodies change. The existing suites still passing is the check.